Pixel and twip conversions in the main form code are done ad hoc. One source file keeps a private helper that rounds a value to a 16-bit pixel count and clamps it. Another file divides twip values by 15.0 inline. The two can drift apart, and any other screen that needs the same rounding has to copy them. I want these conversions to live in one shared place in the platform layer, and every caller should get the same results as today: the same rounding, the same clamping and the same unrounded twip-to-pixel values.

In the layout file, an anonymous-namespace `toPixels` calls `vb::ToInt16(value)`. When that conversion fails, it falls back to 0 for negative input and 32767 otherwise. `LayoutControls` uses it for the text editor width, which is 23% of `scaleWidth`, and for `state_.SimWidth` and `state_.SimHeight` taken from `picSim->contentsRect()`. `Form_Paint` uses it for the height of the status bar overlay controls, which is `StatusBar->height() / 1.5`. In `DebugWindow_DblClick`, the cell left, cell top and `DebugRowHeight` are turned from twips into pixels by a bare `/ 15.0` and then truncated with `int()`. Both conversions express the same twip and pixel model, yet each sits in its own file with no shared name.

I'll put both behaviours in a platform header beside the other platform utilities. One function reproduces `toPixels` exactly. I'm naming it for its semantics: round half to even, which I'm assuming `vb::ToInt16` does and still need to confirm, then clamp to 16 bits. The other returns the unrounded quotient of twips over 15. I'm not folding the debug window's `int()` truncation into a rounding helper. Truncation and half-even rounding give different results, for example 2.7 truncates to 2 but rounds to 3, so the edit box would move by a pixel. Keeping the unrounded helper and leaving `int()` at each call site preserves today's geometry.

The clamping is uneven, and the new helper must keep it that way. Only out-of-range negatives become 0. In-range negatives pass through unchanged, and `LayoutControls` already wraps the width in `qMax<int>(0, …)` for that case. Values above the int16 range become 32767. A NaN would probably fail the conversion and, since it is not less than zero, map to 32767. Both files need the new include. Other forms that divide by 15 or copied `toPixels` still need a search.

Tests should pin the half-even cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, and a negative half like -2.5 to -2. They should check that 40000 clamps to 32767, that -40000 clamps to 0, and that -5 stays -5. They should also confirm that 15 twips give exactly 1.0 pixel and 7 twips give 7/15 with no rounding.